The program options dialog reaches the main window through two callbacks that the shared module builds and hands over at creation: one that finds the window to pause the global hot key, and one that rebuilds the Reopen menu. The project options dialog now being added needs the same kind of access, and wiring a new pair of callbacks for every dialog does not scale. The dialog's help area is also hand-built, duplicating the help panel other dialogs share. Both should go through common paths, with the dialog's behaviour unchanged.

Today TFormProgramOptions reads TFormProgramOptions_InitData. Its Dependents callback returns an IProgramDependents pointer, or nullptr when there is no main window, and SetHotKeyActive uses it. UpdateReopenProjects is passed into ProgramOptionsEdit_Apply as a std::function. TModuleShared::ProgramOptionsDialogData fills both, each time casting Form(kFormFront). The help area is a TvrPanel heading with its own paint handler and a read-only TvrMemo. FocusChanged calls ShowHelpFor on every focused descendant, which maps the object name to a key and fills the memo.

The problem is that how the dialog reaches the main window lives in a form-specific struct and in module glue. The project options dialog needs the front window too. Copying that glue would mean one more InitData struct full of lambdas and more dynamic_casts in the module. Instead I route both calls through the module's FrontServices(), which returns an IFrontServices pointer or nullptr. That lets TFormProgramOptions be registered with no creation data at all. TFormProgramOptions_InitData, the Dependents() helper, ProgramOptionsDialogData and the <functional> include all go away. I could keep the lambdas and only retype them, but the dialog would still depend on the module building them correctly, and the interface is already the thing both dialogs need.

ProgramOptionsEdit_Apply takes IFrontServices* and keeps the "may be absent" meaning. The std::function was checked before it was called, and now the pointer is checked the same way, so a run without a main window still just cuts the recent list and calls RefreshDependent. I update the header comment to say AFront may be nullptr. SetHotKeyActive checks for both a missing module and a missing front. btnOKClick dereferences ModuleShared() directly, which probably holds because Options() already relies on the module being there whenever the dialog exists. That assumption deserves a look.

For help, I replace the heading and memo with a TvrDynamicHelp panel. I give it a key for each child of pgcOptions whose name ProgramOptions_HelpKey recognises. The panel asks back through OnHelpText, and HelpText still passes the current tbrReopenListSizeGP minimum and maximum, so the range in the text stays live. This removes ShowHelpFor and the help line in FocusChanged. The hot-key pausing in FocusChanged stays. One behaviour difference to keep in mind: controls outside the page control, or without a key, used to trigger ProgramOptions_HelpText with an empty key. Now they are simply not registered, so what the panel shows for them depends on the help control.

Translation used pnlHelpHeading directly. It now goes through pnlHelp->Heading() for save, load and the closing update. I should check that the heading's object name gives the same translation entry as before, or existing language files would lose the "Dynamic help" caption.

Tests should pin down several things. OK writes every setting and rebuilds the Reopen menu through the front services. Calling Apply with nullptr is harmless and still cuts the list. Focusing the hot-key edit pauses the global hot key, and leaving it resumes it. Focusing a keyed control shows its help text, including the reopen-list range. The help heading caption survives a translation round trip.